The engine's setters for stutter, tape stop and time-stretch each take the engine's shared lock, the same lock the audio callback needs while it renders. When the window changes one of these settings while audio is running, the audio thread can be left waiting on the message thread, which risks dropouts. The audio thread should never wait on anything another thread holds. Each setting must still take effect whole and in order, with the same clamping and the same rules as today. The stutter status queries must still report a consistent answer.

Today every entry point in this part of the engine opens with a `juce::ScopedLock` on `lock`. That covers `setStutterEnabled`, `setStutterTimes`, `setStutterRate`, the volume, pitch, crossfade and braindance setters, `stopStutter`, the tape-stop setters, `setTimestretchEnabled` and `setTimestretchBraindance`. The status queries `isStutterActive` and `isStutterFinished` take it too. The render probably holds the same critical section for the whole block. Some of these bodies are not trivial. `setTimestretchEnabled` resets grain state, calls `engageReadHead` or tears down both `readHeads`, and clamps `mainVoice.position` into the slice region. While the window thread is inside that, the audio thread blocks, and a UI thread running at normal priority can keep it waiting long enough to glitch.

Per-field atomics don't fit here. Several setters change groups of fields that have to agree with each other. Examples are `stutterPanFlip` together with the centred pan, and the timestretch flag together with the read heads, `mainVoice.freeRunning` and the current slice bounds. Seen halfway through, any of those groups is a broken state. I want each operation still to run as one unit against the whole engine. The processor is moving to taking the engine once per block without waiting and running whatever the window queued as it does so. The other thread then waits for its turn rather than the audio thread waiting for the other. So I route every one of these bodies through a single `exclusive` helper and leave the bodies untouched inside a lambda. The window still sees each change as done when the call returns. The clamping limits, the `std::isfinite` guards and the rule that a running stutter only updates `savedTimestretch` stay exactly as they are.

The early `return`s inside the lambdas now leave the lambda rather than the function. Nothing follows them in any of these setters, so the behaviour is the same. `isStutterActive` and `isStutterFinished` return a value, so the helper has to pass the lambda's result back to the caller. It probably needs to work out the return type generically, including `void`.

One case needs care: a call made while the calling thread already holds the engine. That can happen from the audio block itself, or from a queued operation. The helper must run the body directly in that case and not queue or wait, or it would deadlock. Nested helpers called from these bodies must be plain calls that assume the engine is held, not new `exclusive` calls. That means `centrePanUnlessGrainBraindance`, `setBraindanceAmount`, `stopStutterLocked`, `engageReadHead`, `getMainRegion` and `resetPanIfUnused`. I still need to check each of them. I also need to check what happens when audio is stopped and no block will come to run a queued operation. The processor is gaining a `noteAudioStopped` call before `haltPlayback`, which suggests the helper then runs the body on the calling thread.

The same conversion has to go through the rest of the engine (`stop`, `haltPlayback`, `triggerSlice` and the others) and the header, which gains the helper and a published display state. Any outside code that reached into `sliceEngine.lock` has to move to accessors; `getEngineCurrentStep` becomes `getCurrentStep()`. With all of that done, no code path should take the old lock.

A test should call these setters from a second thread while blocks are being processed. It should check that each value lands by the next block with today's limits: times held to 1..64, rate to 0.25..32, volumes to -60..6 dB, pitches to ±24, crossfade to 1..2000 ms and tape-stop times to 10..4000 ms. Non-finite input should be ignored. Turning time-stretch on or off during a stutter should only change what is given back when the stutter ends. The two queries should agree with the engine's state. Calling any setter with audio stopped, and from inside a block, should complete without hanging.